The archiver can only extract or delete items chosen by FileMasks. A caller whose user picked rows in a list has no way to act on exactly those items by position. Such a caller needs to extract or delete by item index. ExclusionMasks should still apply. A bad index should be rejected before any work starts.

Today ExtractFiles and DeleteFiles build their selection through MarkItemsByMasks, which marks items by FileMasks and ExclusionMasks. ProcessItems then runs poExtract or poDelete over the marked items. A UI that shows the directory as a list selects by position, not by name. Turning that selection back into masks is lossy because names can repeat or collide with wildcards. I'll add ExtractItems and DeleteItems taking a vector of int32_t indices. Both go through a new MarkItemsByIndices and then reuse the same ProcessItems path. That way the events, the locking and the error behaviour stay identical to the mask-based calls. ExtractItems mirrors ExtractFiles: CheckActive, CheckNoUpdate, mark, process.

MarkItemsByIndices validates every index against the directory before marking anything, and raises 16 for any out-of-range index. A partial operation therefore never happens. ExclusionMasks still filter the marked items. Deletion should be one update for both entry points, so I'm pulling a DeleteMarkedItems helper out of DeleteFiles and having both call it; that extraction still needs doing. Duplicate indices probably just mark the same item twice, which is harmless. Tests should pin down four things: error 16 for a negative or too-large index with nothing extracted or deleted, exclusions being honoured, only the listed items being affected, and an empty list doing nothing.